The reports export code depends on the application layer for things that have nothing to do with the application itself. ReportExport takes the user-interaction interface and the concrete app exception handler, and the export dialog request type lives under app. Because of this, reports cannot be built or tested without pulling in app. The shared services, meaning user interaction, file dialog requests, settings storage and error reporting, should come from a lower-level platform layer, and errors should be reported through an interface.

Right now the reports header includes "app/UserInteraction.h" and forward-declares ovidat::app::ExceptionHandler. ReportExport stores references to app::IUserInteraction and app::ExceptionHandler. PrepareExportDialog returns an app::FileDialogRequest, and the implementation uses app::TIniStorage for the export folders. So a module that is conceptually below the application reaches up into it. Worse, it reaches up to a concrete handler class, not an abstraction, so a test cannot hand ReportExport a fake error sink without linking the real handler.

The fix is to move these pieces to an ovidat::platform namespace. In the header, the include becomes "platform/UserInteraction.h", the forward declaration becomes platform::IErrorReporter, and the constructor parameters, the members ui_ and errors_, and the return type of PrepareExportDialog are retyped to match. I would rather depend on an IErrorReporter interface than keep the concrete ExceptionHandler. Other callers already hold the handler only as a reference, for example AccessContext::errorHandler, so an interface fits the way it is used. The method calls on errors_ in the implementation need a look, to confirm that the interface offers what they use.

The same rename has to reach every consumer. That means the .cpp (IniStorage, the error reporter header, and FileDialogRequest), AccessContext, the Qt config dialogs, and the bench's SilentInteraction, whose MessageIcon, Answer and Buttons types move along with it. App-level logic such as LoadConfigValues and the connection dialog rules stays under app. Behaviour should not change, so existing export tests should pass unchanged. A useful new test constructs ReportExport with a stub IErrorReporter and a stub IUserInteraction and checks that PrepareExportDialog still produces the XML filter and the "xml" default extension.